When the serial port cannot be opened at all, pressing "Да" on the start confirmation form should behave the same as when no chip is attached: show exactly one wrong-connection message box. Today a refused port isn't handled like an empty connection, so the user gets no correct diagnosis.

The noChip test already covers a port that opens but has nothing attached. There, confirming on Form_Pred leads to the wrong-connection message. A port whose open is refused, which NullPortBackend probably models, most likely goes down a different path in the connection check. That path either shows nothing, shows some other error, or shows more than one box. From the user's side both cases mean the same thing: there is nothing to talk to. So I'll make the open failure feed into the same "no device" outcome. I won't add a separate "port busy" dialog. That keeps a single message and a single place where the text is decided.

I still need to confirm where the open result is checked and that a failed open returns early, before any later step adds its own box. The test builds a StationRig with NullPortBackend and default StationOptions, then calls CreateWindows and clears f.boxes. After clicking BitBtn1 it asserts exactly one box, whose text is texts::WrongConnection.